The main window has no place to keep its advanced settings between starts, so any choice made there is lost when the program closes. The window should load and store these settings persistently. Tests and screenshot tools must never touch the user's real configuration.

WindowServices already bundles everything the window needs from the outside world: the message sink, debug log, launcher, pickers, opener, credentials prompt, web compare and pane maker. It has nothing for persistent storage, though. The window is about to gain an advanced-settings state behind OnAdvanced, so it needs a QSettings. I am passing it in as a reference in WindowServices. Constructing QSettings inside CCompareDlg would be simpler, but then every test and the screenshot tool would read and write the real Tandemix configuration. The application can create QSettings("Tandemix", "Tandemix") in Run and pass that in.

Because the new member sits just before codePage in the aggregate, every brace initializer of WindowServices has to list settings before the code page. This screenshot harness is one of them. I give it its own QTemporaryDir with an INI file, so a shoot starts from defaults and leaves nothing behind. Declaring the directory before the QSettings keeps the path valid for as long as the settings object lives. The test fixture gets the same setup, plus an optional file path so one test can start the window twice on the same file. That test should show that the advanced settings come back after a restart.